The exchange benchmarks give numbers that jump between runs, so comparing the plug-in's exchange with its raw TCP baseline is unreliable. Where the scheduler puts the simulated handset's thread and the benchmark's thread changes the round trip a lot, and two runs need not land alike. The raw baseline is also not a fair comparison, because the transport does extra system calls for its guarantees that the plain socket skips. I want stable numbers for both the same-core and the two-core case, and a baseline that also does those calls.

Today each of the two exchange benchmarks builds a `Server` that starts `fmrsim::AtServer` on a free port and points TESSIC.dll at it through `TESSIC_AT_SERVER`. Nothing controls where the handset's thread runs or where the calling thread runs. `BM_Gen2Exchange` and `BM_RawTcpExchange` each run once, with no arguments. So each repetition gets whatever placement the scheduler picks and keeps it. A same-core round trip is about 16 µs and a cross-core one about 50 µs, so the result is bimodal. The two programs being compared can also land on different placements, which makes their difference meaningless.

Pinning from outside, for example running the whole binary under an affinity mask, doesn't help. That only limits the set of CPUs, not which thread goes where. Pinning only the caller leaves the handset free to move. I probably can't reach the handset's thread directly, because `AtServer::Start` likely gives no handle to it. A new thread does inherit the affinity of the thread that creates it, though. So the plan is this: pin the current thread to the handset's CPU for the duration of `Start`, restore the old mask, then pin the caller to CPU 0 for the life of the benchmark. The handset gets CPU 0 for one core or CPU 1 for two. A small RAII class saves the old mask with `sched_getaffinity`, sets a single-CPU mask, and puts the old mask back in its destructor. The placement becomes the benchmark argument, registered as `cores` 1 and 2, so each placement is measured on its own.

There are edge cases. On a machine where CPU 1 (or CPU 0) is not in the allowed set, pinning must fail cleanly and not silently measure a different placement. The class checks `CPU_ISSET` on the old mask before changing anything and records `ok_`. If pinning the handset fails, the constructor returns early: no server and no caller pin. `Server::ok()` tests `server` first, so it never dereferences the empty optional. The benchmark then skips with its existing error. Members are destroyed in reverse order. The caller's pin is released before the server goes down, and the environment variable is cleared in the destructor body as before.

For the baseline, the transport does a read without waiting before each send, to drop stale lines, and it sets a receive timeout so a silent handset cannot hold the caller. I'll turn the raw TCP body into a shared function with a `guarded` flag. When the flag is set, it sets `SO_RCVTIMEO` to a 30 ms slice and does a `MSG_DONTWAIT` recv before each send. The unguarded variant stays as the pure floor. The guarded one shows what those system calls add, and the gap between it and the plug-in run is the plug-in's own code. Whether 30 ms matches the transport's real receive slice probably deserves a quick look. It matters only on the timeout path, not for a reply that arrives promptly.

`BM_ExchangeWaitingForDelayedReply` sets `TESSIC_AT_SERVER` itself rather than going through `Server`, so I leave it alone. The header comment has to describe the new guarded baseline and the two placements. It also needs `<sched.h>` and `<optional>`.

To verify, the output should list `cores:1` and `cores:2` rows for all three exchange benchmarks. Repetitions within a row should now cluster, with the one-core rows near the same-core figure and the two-core rows near the cross-core one. The guarded raw row should sit at or above the plain one. On a single-CPU machine, the two-core rows should be skipped with an error rather than reported.